Umbrix always shows its French interface, even on an English desktop, and the command-line tool always reports in French too. English texts are already compiled in, but nothing picks them. The program should follow the desktop's preferred languages, using French or English and falling back to English when neither is listed. `--langue fr|en` should override that for one run, and a wrong value should be reported without stopping the program. A menu should let the user keep a choice for later starts. With the English interface, dates should follow the system's short format when it uses slashes.

Today the interface language is fixed. `InterfaceLanguage()` returns a French QLocale, and `InstallTranslators` loads the umbrix and qtbase translators for whatever locale it is given. The window's `main` calls `SetUpApplication()` with no argument and only copies `englishUi` into the settings. The CLI installs the French translators before it parses anything. The existing test sets up French, then English, then removes every translator by hand and resets the default locale to French so that later tests read French. So English exists only for tests, and nothing lets a user reach it.

I want to describe the interface language with an id that has two values, English and French, rather than a QLocale. `DesktopLanguage` takes `QLocale::system().uiLanguages()` and walks it in order, returning the first language Umbrix has. With "de-DE", "fr-CH", "en" that is French, because fr-CH comes before en. "de" alone, "C", or an empty list give English. `ChosenLanguage` sets the priority: the command line first, then the stored choice, then the desktop. The CLI uses its own parsed option, or else the desktop language.

`TakeLanguageOption` removes `--langue en` and `--langue=FR` from the session arguments and accepts the value in any case. It stops at "--", so file names after it stay untouched. An unknown value or a missing one is returned as `refused` ("de", or an empty string) instead of a language. `main` prints that to stderr with the program name and then carries on with the remaining arguments, which replace the ones passed to `Start` today.

The menu offers English, French and desktop as checkable items (LangueAnglais1, LangueFrancais1, LangueBureau1). Choosing one stores the choice; choosing desktop clears it. I apply the choice only at the next start and say so with `kLanguageNextStartText`. The window takes its texts, shortcuts and help language as it is built, so switching live would mean rebuilding all of it. A new window reads the stored value to tick the right item. The stored value outlives each test, so the test isolation around that store still needs a look.

Dates go through `LanguageSettings(language, texts, system)`. It builds the session settings and a `TextLanguage` owned by the caller through a unique_ptr, with month names in English or French. The English interface uses the system's short date format when that format uses slashes: "M/d/yy" for en-US, "dd/MM/yyyy" for en-GB. A German system with the English interface falls back to "dd/mm/yyyy", and the French interface always uses "dd/mm/yyyy".

The tests should pin down each of these. Setting up English and then French must leave French active without any manual cleanup, checked by translating "&Fichier" in "MainMenu". So `SetUpApplication` has to remove the translators it installed before, which also drops the cleanup the old test needed. A table covers the desktop orders, another the argument forms including "--" and the refused values, another the date patterns and month names. The last one triggers each menu item and checks four things: the stored value, the checked state in the window and in a fresh window, and the "next start" message. It also checks that a language named on the command line still beats the stored one.